When the lamp state file cannot be written, the operator should get exactly one clear message per action: all-off, clearing the sensors with key 0, and switching to a scene. Clearing the sensors writes the file several times, but it must still give only one message. Today this rule is not covered by any test, and the message text is repeated in several places, so it could drift. A failed write must also leave whatever is at that path untouched.

Today `allOff`, `sceneSwitch` and the key-0 branch of `sensorKey` each call `hall::showMessage` with their own copy of the "Nie udało się zapisać plików: " prefix and `fileName(hall::kStateFilePath)`. `save` builds the same prefix itself from the list that `Frame1->save` returns. The `sensorKey` loop folds every `writeLampStates` result into `written` and reports once at the end. That is the behaviour I want to lock in. I will move the message into one `Form1` helper that takes a list of file names and does nothing when the list is empty. `save` can then pass its failures straight in, and the three state-file paths pass a one-item list. The helper goes on `Form1` and not into `hall`, because it needs the widget as the message parent.

The test has to make the write fail for real. Tests may run as root, so taking away permissions won't do. Instead I delete `actual.txt` in the hall root and create a directory with that name, with a child inside. The test then clicks Command15, types "0" on the legend (the test's comment counts eight all-offs there), and clicks Command16 on the scenes tab. It expects exactly three messages, all identical and ending in "../actual.txt". Last, it checks that the nested directory still exists, so the failed writes did not remove it.